The toolchain scanner always looks for the global caches (Homebrew, go-build, pip, uv, pypoetry, JetBrains) under ~/.cache. Users who point XDG_CACHE_HOME at another folder inside their home directory then get those caches missed, or get stale leftovers reported instead. When XDG_CACHE_HOME names a folder inside the home, the scanner should look there for these caches. When the variable is unset or names a folder outside the home, it should keep using ~/.cache. Reports should match where the tools actually write their data.

Today the scanner builds each global cache path from a fixed ".cache" under the home. The existing test puts the caches there and checks the candidate texts and a footprint of 22 MiB. Nothing consults XDG_CACHE_HOME, so a relocated cache folder goes unreported. I want the cache base resolved once per scan: XDG_CACHE_HOME if it is set and lies inside the home, otherwise home/.cache. The other cache paths then hang off that base.

The restriction to the home matters. The scan context is rooted at a home tree, and following the variable out of it would report folders the scan is not meant to cover. So an outside value falls back rather than being honoured. Edge cases need care: an empty value, a relative path, and a prefix match like "/home/userX" against "/home/user". The inside-the-home check should compare path components, not raw string prefixes. Whether the check belongs in the scanner or in ScanContext still needs a look. Other scanners probably want the same rule.

The test fills both home/.cache and home/xdg with a 1 MiB folder per cache name, plus an outside temp tree with the same names. It sets XDG_CACHE_HOME through ScopedEnv for three cases: unset, pointing inside the home, and pointing outside. Each case must list exactly the six paths under the expected folder, in order, with a footprint of six MiB. That proves the scanner neither double-counts the two locations nor picks up the outside one.